The selection schematic drawer reaches into global shared state: it takes an application type number, compares it with a global enum, and looks up its own caption. This ties drawing to the global session and makes it hard to draw or test in isolation. The wanted outcome is that callers say directly whether it is the fill schematic and which caption to show.

Right now DrawSelectionSchematic takes an int applicationType. It includes shared_state.h only to compare that value with ApplicationFillCylinder, and selection_layouts.h only to call SchematicCaption for the text drawn at kCaptionX, kCaptionY. Around it, the chart, drawing and selection-form code are being moved off the global Shared object. For example, DrawPerformanceGraph takes a ChartView, DrawModelDrawing takes pumpNo and metric, and the form holds session and notices references. This function is one of the remaining places that reads application-type knowledge itself.

I'll change it to take a bool fill and a const QString& caption. Then both includes can go, and the drawing becomes a pure function of its arguments. I'm passing the caption text rather than a layout object because the function only prints it. The white ground, black frame, piece loop over FillSchematic or FlowSchematic, and caption styling stay the same. The callers, probably in the selection form, still need a look: they must now work out fill and the caption text themselves. Before, the caption was converted with QString::fromLatin1, so callers should do the same. A test should draw with fill true and with fill false and check that the right pieces appear and the given caption lands at the caption position.